The stock balance check that runs before a shop sales file is imported has to judge each product only by that product's own movements. A product is identified by its eight key fields. A line that differs from it in any one of those fields belongs to a different product and must not count towards it. Every movement table has to count for each product: receipts, issues, transfers and, in an industrial company only, sales. If they are not kept apart, a file can be refused when the stock is fine, or let through when it is not.

ProductOutOfBalance takes the products grouped from the rows of the keys table by their eight key fields. For each one it compares the stock formula, summed over the warehouses listed in 仓库档案, against 产品明细.数量. The match only has to hold within half a unit of the last place of the decimal pattern. Its documentation says every product is checked "in one grouped pass per document table". The existing test covers one thing: every product in the file is checked at the decimal pattern, and a movement in a warehouse head office does not keep does not count. Nothing yet pins down that a product's figure is built from its own lines alone, across every table.

With one grouped pass per table, the sums have to be joined back to the products somehow. If that join or grouping uses fewer than all eight key fields, lines of a neighbouring product can probably leak in. The same happens if a table is matched on a different set of fields. Two products that share a name but differ in specification or unit are the obvious case. I want the contract to be that each product is summed over its own lines of the document tables only. I am rewording the header comment to say exactly that, and not to describe how many passes are made.

The test needs one product whose figure only adds up if every table is read correctly. Receipts go into 总仓 and 一号店, and an issue comes out of 一号店. Three transfers cover each case that matters. The one between two kept warehouses changes nothing. One out to 外地 lowers stock, and one in from 外地 raises it. A sale counts only when industrial is true. With 数量 at 3.05 the non-industrial check must pass and the industrial one must fail. Setting 数量 to 2.95 flips both results. A sign error or a missing table in any of these shows up there.

Then I need the leak case. In turn, I add a stock-in line into 总仓 that differs from the product in exactly one of the columns in core::ProductKey::columns(). The check must still pass, and then I delete that line. Last, I add the same line with the full key, and the check must fail. That proves the lines are read at all and that the earlier passes were not a blind spot. A small helper fills in the four key fields it holds when a line leaves them unset, so each line states only what it varies.

The helper uses std::none_of, so the test file needs the algorithm header. I still need to look at the query behind ProductOutOfBalance and check that every table is matched on all eight key fields. If one is not, it gets fixed there, not in the test. The change to SlipWindow::hasLines, which now asks only whether a first line is known, sits beside this work and does not affect the balance check.